The bitmap and graphics code names its private fields differently from the rest of our VCL-style runtime. Here they are trailing-underscore names (width_, format_, bits_, palette_), while the rest of the codebase uses the Delphi convention of an F prefix. The public graphics header also pulls whole Qt headers into every file that includes it. I want the graphics classes to follow the house field naming and the header to stay lighter, with no change in behaviour. Bitmap sizing, pixel-format conversion, BMP loading and saving, and canvas drawing must all work exactly as they do today.

Today TBitmap keeps its state in width_, height_, stride_, format_, bits_, palette_, transparent_, monochrome_ and canvas_. Its siblings in the header use the same trailing-underscore style: TGraphicsObject::version_, TFontStyles::bits_, TFont's name_/height_/color_/style_/charset_, and TCanvas's painter_, bitmap_, bkMode_ and so on. The rest of the runtime reads like VCL source, where a field behind a property is FName, FHeight and the like. Part of the code that mimics VCL uses one naming scheme and part uses another, and that makes it harder to read next to the Delphi originals and harder to grep. I'm renaming every such field to its F-prefixed form. A field that has a trailing underscore today gets an F prefix and a capital, so bits_ becomes FBits and canvas_ becomes FCanvas.

This is a rename only, so each function in the bitmap source has to keep doing exactly what it does. Reset still rejects negative sizes and sizes whose stride times height passes 1<<30, and it still resets the palette to StandardPalette when the format is indexed and the old palette is empty or too large. SetSize still fills new pixels with white and copies the kept top-left region, including the partial trailing byte. SetPixelFormat keeps its indexed-to-indexed fast path when every index fits the new depth. ScanLine keeps its range check, and SetHandle still produces a 1-bit black/white monochrome bitmap. I'll go through it function by function so that no member gets missed or mixed up with a local of the same spirit. Locals such as oldWidth, palette, w and h stay as they are. The risky spots are SetSize and FromImage, where a local named palette sits next to the member.

The rename reaches beyond this file. The BMP reader/writer touches the loaded bitmap's members directly (loaded.palette_, loaded.stride_) and swaps them into *this at the end of LoadFromBytes. SaveToBytes reads format_, palette_, stride_ and height_. The Reader helper there has its own data_, which I'll rename to FData for consistency. CanvasAccess reaches into TCanvas fields by name, so every accessor there changes with the header.

For the header, I want to stop including QColor, QFont and QImage and forward-declare them instead, along with QString. That works only where they appear by reference, pointer or return type in declarations. TCanvas's selected font is a QFont held by value, so it has to become an indirection (FSelectedFont), and CanvasAccess::SelectedFont dereferences it. TColor stops being defined here and probably comes from platform/WinApi.h, which the header now includes. Translation units that quietly relied on the Qt includes coming through this header will need their own includes, and I'll rebuild everything to catch them.

TPicture's implementation doesn't belong in the bitmap source, so I'm taking it out of this file. It has to land in its own translation unit with the same behaviour. LoadFromFile accepts only a lowercase-compared ".bmp" extension and raises EInvalidGraphic otherwise. Assign clears on null, copies from a TPicture or a TBitmap, and otherwise defers to TPersistent. OnChange forwarding from the inner bitmap must stay as well. Otherwise the link will break. I'll also drop the <bit> include, which nothing in this file probably needs; I'll confirm that by compiling.

Tests should pin behaviour, not names. SetSize must preserve pixels and make new ones white, including widths that are not byte-aligned at 1 and 4 bpp. SetPixelFormat round trips must keep indexes when they fit and map through colours when they don't. Assign must copy every field, including the transparent and monochrome flags. A BMP save/load round trip must reproduce palette and pixels. TPicture must reject a non-.bmp extension and accept ".BMP" in any case.